Unsaved changes to an open project are lost entirely if the program crashes or is killed. The program should keep periodic recovery copies of projects with unsaved edits and offer them at the next start. That way, a crash costs minutes of work rather than everything since the last save.

Startup now makes a recovery keeper when the store in the user's state folder opens. That keeper writes copies of changed projects about once a minute and is reached through RecoveryKeeper(). It only helps if it knows which documents are open. In this file, CreateProjectWindow is where a project's document first gets a window, and CloseProject is where it leaves the open set and is destroyed. So I'll have the keeper Watch the document right after the window follows the project, and Forget the project right after ReleaseProject, before OpenProjects().Remove destroys it. Otherwise the keeper would hold a dangling project, and a deliberately closed project would probably leave a stale copy to be offered next time.

RecoveryKeeper() can return null when the store failed to open or after shutdown clears it, so every use checks it first. A test should pin down three things: opening a project registers it with the keeper, closing it unregisters it before destruction, and neither path does anything when no keeper is set.